When the program runs in a language other than Polish, the kVOR400 plate labels still come out in Polish. Default terminal names in the "[We/Wy][numer]" style (We01, Wy03.1, We_an2, We_T1, Wy_an4) and the "COS" label are written verbatim whatever language is selected. The English description of the "[I/O][slot][number]" style also does not match the Polish source it should translate, because that source string reads "number" rather than "numer". Default labels should follow the language in use, the same way template texts and terminal names loaded from SVG or XML already do.

Today `TkVOR400Modules::DefaultTextOf` builds each default label inline. In the `stWeWy` style the IN, OU, OU1 and OU2 signals format "We%.2d", "Wy%.2d", "Wy%.2d.1" and "Wy%.2d.2" with `FormatMsg`. The analogue and PT100 signals pick between "We_an%d"/"Ia%d", "We_T%d"/"IT%d" and "Wy_an%d"/"Oa%d" inside a single `FormatMsg` call. The IO-family signals return a fixed `cos` string, "COS". None of these pass through any translation step, so a non-Polish user sees Polish designations. Elsewhere, template texts and `kv:name` attributes are now run through `PlateLabels::InLanguage` after loading, so the defaults produced here need the same treatment or the plate ends up mixing languages.

The "[We/Wy][numer]" names are Polish designations that have their own equivalents in each language, so they need mapping. The "[I/O][slot][number]" names (I, O, IO, Ia, IT, Oa, X) are language-neutral and should stay as they are. I will add a small lambda, `weWyName`, that formats first and then passes the finished string to `PlateLabels::InLanguage`. Looking up the formatted result, rather than translating the format pattern, keeps `FormatMsg` working on a known pattern, and the lookup receives exactly the text that appears on the plate. That is also how the SVG and XML paths translate already-written labels, so the same glossary can cover all three. `cos` gets the same lookup.

For the three analogue/PT100 cases, the current ternary chooses a format string. I have to split it into two branches, because only the We/Wy branch should be translated. Passing the I/O-style result through `InLanguage` would probably be harmless, but it would invite accidental renames of neutral labels.

The style description string is also wrong: the Polish source for the I/O style says "number" where its sibling says "numer". Since it sits in `QT_TRANSLATE_NOOP("kVOR400", ...)`, fixing the source string changes the translation key. The .ts files therefore need updating so the English entry still resolves, and stale entries may surface. I will check the kVOR400 context in each translation file.

On edge cases: whether `PlateLabels::InLanguage` is a no-op in Polish needs a look. The SVG and XML paths guard with `PlateLabels::Translated()` and this code does not, so it matters that an untranslated lookup returns its input unchanged. Zero-padded numbers such as "We05" and dotted suffixes like "Wy03.2" must either appear in the glossary as patterns or be matched by prefix. Otherwise only some outputs translate. I need to confirm how `InLanguage` matches before depending on it. The XN and MN branches stay untouched.

A test should select a non-Polish language, set `FStyleIO` to `stWeWy`, and check that IN, OU, OU1, OU2, IAN, PT, OAN and IO produce the translated designations with correct numbering. It should also check that the I/O style returns identical strings in every language and that Polish output is unchanged. The existing check that scans generated output for leftover Polish words should then pass for kVOR400 plates as well.